Each benchmark copies the same timing harness, and the summaries benchmark also checks itself against a second, hand-written query. The harness logs the statements, warms the file cache, takes the best of three runs and compares with the sqlcipher program. That query groups counts and sums by name and status. It gets no data-layer check and can drift from what the summaries ask. I want the summaries benchmark to use the same measuring every benchmark uses. Its only reference should be the sqlcipher program running exactly the statements the summaries ran. It should report one ratio against the 2.0 target.

Today the summaries benchmark builds the book and checks one pass against one statement per name on a sample. Then it measures everything itself. It turns on the data layer's statement log, runs the four summaries once on a fresh connection and joins the logged statements into a script. It also writes a second script by hand that selects names and groups counts and sums of `receber` and `pagar` by name and pending status. It calls `sqlcipherSeconds` once to warm the file cache. It then loops three times, opening a connection, timing the four viewers and releasing. It keeps the minimum of our time and of both references and reports two ratios, each against 2.0.

The mail benchmark and the cost-centre benchmark carry almost the same block: log the statements, join them, warm up, loop three times, take minimums. The forecast benchmark does its own version with inlined parameters. With this much copying, the runs get counted and released differently in each place. The grouped reference is the odd one out. It is a guess at an equivalent query, and nothing checks that it matches what the viewers fetch, so its ratio says little.

I want the summaries benchmark to use the shared comparison other benchmarks are moving to. It is an `Operation` whose `run` lambda does the timed work and returns whether it succeeded. `benchutil::compare` returns `Medians` with `ours` and `reference`. The helper probably owns the statement logging, the fresh connection per run, the cache warm-up and the sqlcipher runs. That is why I no longer need the file path from `makeBook` or `databaseKey` here. I still want to check in benchutil that compare opens the connection itself, because the lambda no longer calls `abrirconexao`. A median also tells more than the best of three about the usual run. I am not keeping the grouped query as a second input, because the helper compares against one reference. The exact-statements reference is the fair one anyway.

The lambda keeps what the loop body did. It calls `resumir` for each of the four `kResumos` and reads the viewer into `linhas` and `totais`. It closes all forms so each summary opens on a new viewer, then processes events. It returns true, since a summary has no failure value of its own. The mail benchmark returns `corpo >= 0` because its send gives -1 on a failure. Here a missing or wrong result already shows through the `filled` check. The row counts and the "with totals" line still print after the comparison, and the `filled` check still fails a run that fills nothing.

Other changes follow from this. The header comment should describe a single reference, the sqlcipher program running the logged statements in the same run. The grouped-query wording goes. The sample check before the timing stays as it is. The exit code becomes `filled && memoryOk && rc == 0`, with one `report("four summaries", m.ours, m.reference, 2.0)`. The two per-reference results and the per-run printf go away. The 200 MB memory check stays.

A run should pin down a few things. The exit code must still fail when any list count differs from the generated customers, suppliers, centres or products, or when a totals line is missing. The reference must run the same number of statements the summaries logged, with no extras from the sample check. That first check ends with `liberarconexao` before the helper starts, so it should not leak into the log. Finally, the ratio reported against 2.0 must be a median of several runs, not a single run.